The desktop server's native capabilities are attached piecemeal after it is built. Folder reveal and the Bluetooth passthrough are assigned in main once the server exists, the headless "open URL" fallback is filled in only when the loopback listener starts, and the window's own pickers and browser opening are wired in later still. So what the server can reach depends on where startup happens to be, and headless and windowed runs are set up along different paths. The server should get its full set of desktop capabilities at construction and keep them for its whole life, in both modes.

Today Main builds desktop::Server and then mutates it: server.reveal becomes platform::RevealFolder, ConnectAccount runs, a ble::Bridge is created, and server.ble is set to a lambda that forwards into bridge.ServeHTTP. In headless mode ServeLoopback checks whether server.openURL is empty and, if so, installs a lambda that logs "open " plus the URL and returns success. In window mode RunUI gets the server and the UI hooks and probably installs the window's openURL and pickers itself. No single place says what the server can reach on the desktop, and the server's fields stay writable for as long as it lives.

I want these capabilities to be one value handed to the Server constructor, so that nothing assigns them afterwards. I'll add a helper in this file, NativeHooksFor, that takes the command line, the window slot and the bridge. Headless, it sets openURL to the same logging lambda ServeLoopback installs today. With a window, it starts from WindowNativeHooks(window), so the pickers and the system browser come from the window. In both modes it then sets reveal to platform::RevealFolder and ble to forward into the bridge. ServeLoopback loses its openURL fallback because the hooks now always carry one. I prefer this to keeping the "fill in if empty" pattern and widening it, which would keep the construct-then-patch shape I'm trying to remove.

The window hooks must exist before the window does, so the window slot has to be created in Main ahead of the server and passed down. Serve gains a WindowSlot& parameter and hands it to RunUI, whose signature changes to take the slot. The window's page is then opened into the same slot the hooks already point at. I still need to check what WindowNativeHooks does when a picker or openURL is called before the window exists or after it closes. It should fail cleanly rather than dereference an empty slot.

Ordering and lifetimes also change. The bridge is now built before the server, since the ble hook captures it by reference. Declared earlier, it is also destroyed after the server, so the server no longer outlives the object its ble lambda refers to. The window slot is declared before the server for the same reason. bridge.Close() still runs after Serve returns, and state.release() after that, as before. I'll update the comment listing the long-lived objects to match: catalog client and sync manager, device runner and job manager, the Bluetooth bridge, the server with its Core and native hooks, and then the account client.

Beyond this file, desktop::Server needs a constructor parameter for the hooks. Its public reveal, ble and openURL members should probably go, or become private, so nothing reassigns them. RunUI and WindowNativeHooks need their new or changed signatures in the UI code. Any other callers that build a Server, such as tests, need to pass hooks too.

Tests should pin down a few things. In headless mode, a request that asks to open a URL logs the URL and reports success without touching a window. Reveal goes to the platform folder opener in both modes. A Bluetooth request to the server reaches the bridge's ServeHTTP. In window mode, openURL and the pickers go through the window's hooks, not the logging fallback. A test that tears down Main's objects should also show that no hook outlives the bridge or the window slot it captures.